A change made in place through the cache only works on a page that the current transaction has already dirtied. A page the cache holds clean is refused, so the caller has to fall back to a full write. In-place editing should also take a clean cached page of the same owner and access inside a transaction, turning it dirty. If that page cannot be listed as dirty, the failure should leave no trace.

Today EditDirtyPage returns null unless the page's state is cpDirty. The clean-to-dirty work lives inline in WriteOnePage's clean-page fast path. That path copies a before image if the limit allows, lists the page dirty first (so a failing list leaves the page clean and unchanged), unlinks it from the LRU, sets the state and span, attaches the before image and stamps lru_flag_. I'll move that sequence into a TurnDirty helper. WriteOnePage then calls it before its memcpy, and the renamed EditCachedPage calls it for a clean page and returns the buffer. EditCachedPage will refuse only cpEmpty pages. Reusing one helper keeps the ordering that matters: the listing happens before any byte is handed out. Duplicating the sequence in a second place would risk drifting.

TTavFile's EditChangedPage becomes EditCachedPage, and its comment changes to match. Tests should pin down several things. A clean page turns dirty with exactly the edited span and its before image. Refusals (other owner, other flags, past the page, count 0, not cached, outside a transaction) leave DirtyCount at 0. The commit stores both pages. An out-of-memory test should check that a failed listing during an in-place edit of a clean page leaves no trace.